The main window's class mixes two jobs: what the window does (capture control, calibration, the threshold ramp, buffer analysis, the history strip) and how Qt shows it and delivers its events. So none of that behaviour can be built or tested without a Qt widget, and the audio service it drives can't be swapped for another toolkit or platform. I want the behaviour kept toolkit-free, with Qt only wiring controls and events to it. The main-window tests should then check the Qt front end, and every text, state and message they already pin down must stay exactly the same.

Today TfMain is a QWidget. It owns the controls, the capture state (Recording, WaveInHandle, BufferHandle, ReferenceMean, History and the rest) and the handlers btnRecordClick, Timer2Timer and FormCloseQuery. The main-window tests build it through MakeWindow, click its buttons, call Timer2Timer directly and read its state fields. Because everything lives in one class, the behaviour comes with QWidget, QImage and the Qt wave-in attached.

I'm splitting it. TfMain keeps the behaviour and talks to the window through a view interface, IMainView. A new TQtMainWindow inherits QWidget, implements IMainView privately and inherits TfMain publicly. It also owns the controls, the timers, the form serializer and the reading of the background picture, since loading picture files is the toolkit's job. I chose public inheritance from TfMain over holding a TfMain member so that tests and the program's entry point keep reaching Recording, ReferenceMean, WaveInHandle and Timer2Timer through the window object without forwarding calls. IMainView stays private because only TfMain should call into the view. The entry point then builds a TQtMainWindow and includes the ALSA wave-in header instead of the generic one.

In these tests the change is mostly mechanical. Every place that bound a TfMain reference from MakeWindow now binds a TQtMainWindow. MakeWindow and the fixture's Window holder probably need the same type change; that still needs a look. The controls the tests touch stay on the Qt side: WaveInComboBox1, btnRecord, btnStop, Label4. WaveIn.Fail now takes a plain string literal rather than a QStringLiteral. The fake wave-in's failure text probably follows the toolkit-free interface, where a Qt string type no longer belongs. The user still sees the reason inside the error box, and the test keeps checking that the box text contains "unplugged".

I'm dropping two tests from this file. FailedQueueReleasesTheOpenedDevice checks that a failed prepare or add ends with the device closed, no buffer held and Recording false. StoppingOrClosingDuringTheWaitEndsIt checks that stopping or closing during the calibration wait leaves ReferenceMean at zero and saves no device. Both are about TfMain's own sequencing, not the Qt wiring, so I'd rather test them against the behaviour class without a real window. Those tests still need to be written or confirmed on the behaviour side. The analysis tests change the same way, and the unticked-box test leaves that file too.

The edge cases I must keep are the ones these tests already hold. The title is "Korvel 2.0" and the window has a fixed 269×280 size. The combo box starts with the preferred-device entry, and a stored position past the end of the list selects nothing. A device busy at open shows the error and saves nothing. A buffer returned after stop is neither read nor requeued. Closing during the prompt stops without calibrating. The five-minute ramp and the "400hz" idle label stay as they are. Timer2Timer must still be callable straight from the window object, because one test drives it directly.

After the split, each surviving test should pass untouched apart from the type name and the argument to WaveIn.Fail. That shows the Qt front end routes clicks, timers, posted wave-in notices, show and close to the same handlers with the same results. The picture-depth test, which builds the window directly with a picture folder, should still find BackgroundBitmap converted once to RGB32 with the expected pixel colour.